The program cannot be pointed at a different set of data files. It also has no way to print its version or a short help text. I want a `--data-dir DIR` option, also accepted as `--data-dir=DIR`, plus `--version` and `--help`/`-h`.

Mistakes on the command line should be refused with a message rather than ignored. That covers a missing or empty value, an unknown or misspelled option, and a stray word such as a file name. Right now an empty `--record=` value slips through as an empty path. The parsing should be easy to test without starting the game.

Today `parseCommandLine` takes `char **argv` and fills a `CommandLine` through a pointer. It returns false and sets a separate error string. It only knows `--window`, `--record`, `--replay` and `--speed`. Its `optionValue` helper returns a `const char *`, or nullptr with a `missing` flag. So `--record=` yields an empty string that counts as given, because `recordPath != nullptr` holds. The play and replay code then test those paths against nullptr.

I want the parser to return one `CommandLine` value. It should carry an `action` (play, showVersion, showHelp or usageError), the `dataDirectory`, and an `error` text. It should take `const char *const *` so a test can build argv from string literals. Paths become `std::string`, and "not given" means empty. The entry point then switches on the action, and its `.c_str()` and `.empty()` uses follow from that.

`optionValue` has to match only the exact name followed by `=` or the end of the string. That way `--data-directory` is an unknown option rather than a prefix match of `--data-dir`. An empty value, whether from `--data-dir=` or from `--data-dir` at the end of the line, should be a usage error saying the option needs a value. Help should win over version, so `--version --help` shows help. Any error should win over both, so `--help --bogus` is refused. A bare positional word like `map.txt` is refused too.

Whether the named directory exists is a filesystem question, not a parsing one. I'll check it in the entry point with `stat` and report it on stderr. Otherwise a mistyped `--data-dir` would quietly fall back to the installed data.

The test should be a table of argument lists. For each case it checks the action, the data directory, and that `error` is empty exactly when the action is not usageError. A scoped trace on the first argument keeps failures readable. With the header now describing the command line, the random-generator and "same keys, same game" tests leave this frame test. They probably belong in a test file closer to the generator and the recording code, and where they land still needs a look so their coverage is not lost.